After pasting from the clipboard, the status bar's source panel names an encoding even when the text is ordinary Windows-1251 text. It says the text was "converted from UTF-8", which is always true of a clipboard and tells the user nothing. For a pasted text that Windows-1251 can hold, the panel should just say "clipboard ". An encoding should be named only when the paste needed an alphabet of its own. Files should keep naming their encoding exactly as they do today.

Right now PutText decides the panel text for every source. It appends "(converted from UTF-8)" when the loaded encoding is "UTF-8". For any other encoding except "windows-1251" it appends that encoding in parentheses. It also checks for a trailing space so "clipboard " does not get a double gap. The trouble is that aPasteTextExecute always reads the clipboard through ReadText as "utf-8". So a paste that fits Windows-1251 probably comes back as "UTF-8" and gets the conversion note. That note is meaningful for a file on disk, but not for a clipboard.

Rather than teach PutText to tell the two sources apart, I'll let each caller build its own source string and have PutText just print " N bytes : " plus whatever it gets. LoadTextFile keeps the current rules, applied to the path with a leading space. The trailing-space check goes away, since a path won't end in "clipboard ". For the clipboard, the encoding string is the wrong thing to test. A paste that needs its own alphabet reports something like "UTF-8, alphabet of 28 letters". So I'll ask whether loaded->page->Name() is "windows-1251", and only when it isn't append the encoding in parentheses after "clipboard ". Both callers read the fields before moving *loaded into PutText, so the order matters.

Tests should pin the exact panel strings. A Cyrillic paste that fits Windows-1251 should show " 7 bytes : clipboard ". A paste needing its own alphabet should still show " 14 bytes : clipboard (UTF-8, alphabet of 28 letters)". File loads should still end in "(windows-1250)" and the like after a reload.